The message banner's text label has its own private click handling: a small label subclass that tracks a left press and fires a callback on release inside its bounds. The project already has a shared clickable label widget that does the same job. Keeping two ways to turn a label into a button means they can drift apart in behaviour. The banner should use the shared widget, keep its plain-text, non-interactive label settings, and keep treating a click anywhere on its text as a click on the banner.

Right now `MessageBanner` builds a `BannerLabel`, a local `QLabel` subclass in the anonymous namespace. It records whether a left button went down in `mousePressEvent`. In `mouseReleaseEvent` it counts a click only if that press was recorded, the release is also the left button, and the release point lies inside `rect()`. Then it calls a `std::function` member, `onClick`, which the constructor sets to call `lblMsg_Click()`. This is the only reason the file includes `QMouseEvent`. The behaviour duplicates `PictureButton`, which probably lives in frame/widgets.h and emits a `clicked` signal.

The plan is to delete `BannerLabel` and create a `PictureButton` in its place, then connect `PictureButton::clicked` to `MessageBanner::lblMsg_Click` with an ordinary signal-slot connection. The `std::function` hook is no longer needed. I'll include frame/widgets.h and drop the `QMouseEvent` include. I'm reusing the shared widget rather than moving `BannerLabel` into a common header, because moving it would only keep a second copy of the same behaviour.

The rest of the setup relies on `PictureButton` being a `QLabel` or deriving from one. That covers the object name `lblMsg`, `Qt::PlainText` so text from the web can't become markup, no text interaction, no external links, no word wrap, and storing the widget in `label_`. I need to check this before making the switch. I also need to check that `PictureButton`'s click rules match the old ones: left button only, press and release both on the widget, and release inside the rect. A test should send a left press and release inside the label and expect `lblMsg_Click` to run exactly once. It should expect nothing to happen for a right click, and nothing when the release happens outside the label. It should also confirm the text is still shown as plain text.